When the encoder cannot write to the MP3, it fails with a bare "Write error" or "Write Error". The message does not say which file failed or why, and the capitalisation changes depending on where the failure happens. Every other write failure in the program names the file and gives the system's reason. The MP3 write failures should read the same way, for example "Cannot write /dev/full: No space left on device". That way a user who hits a full disk or an unwritable file can see what went wrong and where.

The coder writes to its output stream in three places: each encoded chunk in EncodeChunks, the flushed tail in FinishFile, and the tag frame that WriteTagFrame writes back at position 0. Each one compares the count the stream reports with the count asked for. When the write comes up short, it throws an ELameError with a fixed string. That string is "Write Error" in one place and "Write error" in the other two, and none of them carries the file name or the cause. The stream's Write returns a short count rather than throwing, so the system's reason is only in errno.

I'll add one helper in the anonymous namespace. It takes the output TFileStream and an error code, and builds "Cannot write <FileName()>: <SysErrorMessage(code)>". All three sites will use it. Each site clears errno right before calling Write, so a stale value from earlier work can't be reported as the cause. A short write can also leave errno at 0, for instance a partial write with no failure behind it, and SysErrorMessage(0) would print something meaningless. In that case the helper falls back to "Stream write error".

I'm keeping the exception type as ELameError and not switching to the EInOutError that other write paths seem to throw. The encoder's callers probably catch ELameError as the failure of the run, so I won't change what they catch. I'll update the header comment on ELameError so its example list includes the new message. I need <cerrno> for errno.

The existing failure-table test writes to /dev/full for the chunk-write and flush-write rows. Those rows should now expect exactly "Cannot write /dev/full: No space left on device". That checks both that the file name comes from the stream and that the errno read after the failed write is the one the text reports.